The bar filler does more work than it needs to on every bar it fills. Each time it gets a new set of pieces, it reallocates the pieces and its working arrays, and it makes out-of-line calls for the neighbour comparison and the mitre loss. On large cutting jobs this overhead adds up. Filling should get cheaper while giving exactly the same fills, rows, waste and last kerf as a freshly built filler.

Today `demand_pieces_equal` lives in the source file, even though the bar filler calls it to compare neighbouring pieces for every bar. I want it inline in this header. It has to keep the same semantics: equal length, and angles and value within 1e-6, without comparing priority. The header then needs `core/tolerance.h` for `equal_with_tolerance`, and the out-of-line definition in the source file has to go, or it becomes a duplicate definition. I am also moving `index` up next to `priority` in `t_demand_piece`. Anything that relies on positional aggregate initialisation of that struct probably needs a look.

This header change is one part of a wider effort. `mitre_loss` also gets a square-end shortcut. The filler keeps its piece and scratch storage across bars instead of reallocating. `make_bars_from_rows` then reads the filler's own pieces instead of going through a separate map. Reusing storage carries a risk: a later bar with fewer pieces, then more, could see stale data. So a test should run several different bars through one filler and compare rows, waste and last blade thickness against a fresh filler for each.